In the zone editor, the zone number cannot be changed. If someone types a different number and confirms, they get an error saying the change is unavailable, and the field goes back to the old number. Renumbering a zone is something builders need. Typing a new number and confirming should renumber the zone across the world: the zone, its rooms and the other records inside it. The number field should stay on the current value until the renumbering actually happens. A number that cannot be used should be refused, and the world should be marked as changed afterwards.

Today ZoneParamsPage::Z_IDEditExit handles an empty entry separately and returns early when the typed number equals m_wc.Vnum. For any other number it asks ConfirmMsg::ChangeZoneId. If the user says yes, it shows ErrorMsg::ZoneIdChangeUnavailable. Either way it resets Z_IDEdit to the old number. The existing test, NumberCannotBeChanged, pins exactly that: "31" with yes gives error 20, with no gives no error, "30" does nothing, and empty gives error 19. Renumbering is being added elsewhere as a world-wide operation: a dialog with a number field and an OK button, reachable from the tree's context menu, plus removal of the old zone files once the new ones are saved. The editor path should use that same operation rather than a separate rename of m_wc.Vnum. A zone's number is its identity, and its records' vnums derive from it.

My plan for the handler: remember the old number, reset the field to it first, and then, if the user confirms, call Editor().Host().MoveZone(was, true, typed). The field keeps showing 30 whether the move is refused, cancelled or carried out. If the move succeeds it closes the editor window, so nothing afterwards may touch the page. Resetting the field before the call avoids that.

The main edge case is an unusable target. Typing "0" and confirming should bring up the renumbering dialog, with its OK disabled, so the dialog refuses it and the zone stays 30 with no reporter error. Declining the confirmation must not show the dialog at all. Empty input still reports error 19. Typing the same number still does nothing, and no dialog appears.

The test gets renamed to ChangingTheNumberRenumbersTheZone and drives app->runner.answer. That answer accepts a ZoneMoveDialog only when its OkBtn is enabled. For each case the test checks the errors, whether runner.shown is non-empty, that the field still reads 30, and that zone().Vnum is still 30. A final step types "31" with yes and flushes the deferred deletes, since the editor closes. It then checks that zone 30 is gone, zone 31 exists, Rooms.InZone(31) holds 4 rooms, room 3100 exists, and form Changes().Any() is true. The old trailing Apply goes away, because the editor no longer exists by then.